A cursor walking a data file reads slots in fixed runs of about 32 KB each. Every run also checks whether other users have changed the file. On a fast sequential walk, such as a full scan, that check is repeated for every small run, and the repeated checks add up. Fast walks should pay for it less often. Slow or interactive walks should keep today's short runs, so they still see other users' changes as soon as they do now.

Today TSlotRun always reads kRunBytes, 32 KB, per run through TBufferedFile::ReadRun. The run stays valid only while ViewGeneration holds still. Each run also carries a check for other users' changes, so the check's cost scales with how many runs a walk needs. A short run is right for a slow walk. For a walk that reads run after run back to back, it just multiplies that fixed cost.

The code suggests simply raising kRunBytes, but that would also make slow walks hold larger, staler runs. Instead I'll let the run length adapt. TSlotRun remembers the walk: the file it last read, the slot after the last run (next_), when that run was read (read_at_), and the length to use next (run_bytes_). If the next Read is on the same file, starts at next_, and comes within kQuickMilliseconds (2 ms) of the previous read, run_bytes_ doubles, capped at kRunBytesMost (256 KB, eight times the first). Otherwise it drops back to kRunBytes. Clear must forget the walk too, so it resets last_file_ along with file_. The buffer's capacity_ probably has to grow to match the longer runs.

Edge cases: a jump to another record or another file restarts at the short length. A millisecond counter in 32 bits wraps, so the elapsed time should be computed by unsigned subtraction. Tests should pin down the doubling sequence 32, 64, 128, 256 KB and the stop at 256 KB. They should check the reset on a slow read, on a non-contiguous read, on a file change, and after Clear. They should also confirm that a growing run still returns the same answers as ReadRun.